The hierarchical meter plugin is now being built as its own library, but the test that checks each single-algorithm library reports its one algorithm does not cover it. Its type id, display name, category and version flags need checking, so that a wrong registration is caught.

The AlgorithmLibraries test SingleAlgorithmLibrariesAnswerTheirOneAlgorithm walks a table of cases. Each case gives a shared object's file name, the type id it should report, a display name, a category string, and a version/flags word. Some cases also give a second type id, for example the KVAlgoText01 row with "Atx0" twice. The loop opens each library and checks what it answers. The metric library, which has a new Qt editor whose window title is "Hierarchical Meter", has no row yet, so nothing checks how it registers itself.

I'll add one row for KVMetric.so. It uses type id "Mtrc", name "Hierarchical Meter", category "Rhythm / Meter", and 0x00130020. Like the Atx0 row, it repeats "Mtrc" as the trailing type id. The test should pin down the exact name and category strings, including the spaces around the slash, and the flag word. I still need to check that the library's registration code uses these same values and that the build actually produces KVMetric.so where the test loads it from.